The driver's multithreaded tests have two problems. If the driver deadlocks, the whole test suite hangs with no output and never finishes. Under ThreadSanitizer, the same tests report races that come from QtCore's reference-counted strings and byte arrays, not from the driver. We want a deadlock to fail promptly with a clear message, and we want the sanitizer to report only real driver races.

The shared test support code has helpers like hex() and DriverTest::takeMessages(), but nothing watches for stalls. A test that locks up in the driver simply blocks forever. I'll add a Watchdog class whose constructor takes a label, a progress callback returning long long, and a stall duration. It starts a thread that polls the callback every 50 ms and records when the value last changed. If the value stays the same for longer than the stall, the thread prints "FAILED: ... deadlock" with the label and the current value, then calls std::_Exit(1). I'm ending the process on purpose and not throwing or failing with gtest. The deadlocked threads keep the driver's locks held for good, so no later test could run, and _Exit skips destructors that could block on those same locks. The destructor sets an atomic done_ flag and joins the thread. Because the flag is only checked every 50 ms, teardown can take up to one poll interval. The header needs includes for atomic, functional and thread, and the source file needs chrono, cstdio and cstdlib.

For TSan, QtCore is not instrumented. It frees shared data when an atomic refcount reaches zero, and the detector sees the free but not the atomics. Rather than avoid sharing QStrings across threads in tests, I'll define __tsan_default_suppressions, guarded by __SANITIZE_THREAD__, with called_from_lib:libQt5Core.so.5. A test should run an actual cross-thread scenario under the watchdog and confirm that it completes.